When a table order (ventab) is created, the locally stored record puts the session token in its `auteur` field. The stored author should be the user's id, because a token is a credential and not a stable identity. The outgoing create change must still send the token as `auteur`, since that is what the server expects on the wire.

Today `createVentab` builds the order and sets `order->auteur` from `session.token`, falling back to an empty string when the token is null. The record is then stored in the ventabs box. Later, the change map is built with `RecordMap::ofFields` over the stored record, `auteur` included, so the box and the wire both carry the token. I want only the box to change. The order should take `session.uid`, with the same empty-string fallback when it is null. That keeps the author identity stable across sessions and keeps the token out of persisted data.

I can't pull `auteur` off the stored record for the request anymore, because it would now send the uid. So I drop `auteur` from the `ofFields` list and append it with `.add` using the token, again defaulting to empty. The set of keys in the map stays the same, so `keysOf` comparisons against `mapKeys` should still pass. Tests should assert that the boxed order's `auteur` equals the uid, and that the sent data's `auteur` equals the token on both the immediate-send path and the queued-update path.